The battle bar does nothing today. Commands 37 to 43 from the server are still marked as waiting for their window, so when a battle starts the bar's five buttons never slide in, and when it ends they never leave. The server's requests to switch the ability category or fire the reaction button are ignored too. In a battle the player should see the battle bar come onto the screen and go away again. The server-driven category switches and reaction press should reach the player's abilities and the bar. This only applies while the player is actually in a battle.

In the command table built by BuildRows, ids 37 to 43 sit in the same group as the boards, mail, NPC talk and shops, all marked Row::kWindowPending. Execute has no case for them, so they fall through and nothing happens. The bar itself, container 42, is about to become a real window with buttons 43 to 47 instead of a placeholder. That means the commands can now act on real children. I'm moving ids 37 to 43 out of the pending list into their own group marked Row::kWritten, with a comment saying they are the battle bar's rows. The pending comment drops its mention of the battle bar.

For 37 and 38 I loop over buttons 43 to 47 under Child(ui, 42, ...). Command 37 sets each one to CWidget::kOpening and command 38 sets each one to kClosing. That way the sliding handles the animation, and I don't snap positions. Commands 39, 40, 41 and 43 select an ability category on the player's CAbilitySet, which means including rules/AbilitySet.h and ui/MyCharacterView.h for GetMyAbilitySet. The mapping is id minus 38, so 39 to 41 give categories 1 to 3, and 43 maps to 6. Command 42 activates the reaction button, child 46 of the bar.

The edge cases are being outside a battle and a missing character. I gate 39 to 43 on g_playerInfo.GetBattleState() and check the set or widget pointer for null before using it, so a late or stray command does nothing. I leave 37 and 38 ungated, because the server sends them exactly to bring the bar in and out, and the state may only just be changing. I assume SetState tolerates a null child, but that still needs a look.

Tests should check that after joining a scripted battle, bar 42 exists and each of buttons 43 to 47 is open or opening. A later check could confirm that 38 closes them, and that the category commands do nothing outside a battle.